Chinese servers often send pages in GBK without declaring a charset. Today such a body, or one whose charset ICU doesn't recognise, is read as UTF-8. Every non-UTF-8 byte becomes a replacement character, so the Chinese text comes out garbled. When no usable charset is given, the text should still decode correctly if it is GBK. Valid UTF-8 should keep working as before.

Right now DecodeBodyText treats an empty charset the same as "utf-8". If the body is valid UTF-8 it keeps it. Otherwise it runs it through ConvertToUtf8 as UTF-8, which replaces malformed bytes. An unknown charset recurses with an empty content type and ends on that same path. So an undeclared GBK body gets mangled. I'll split the undeclared case into its own routine. If the bytes are valid UTF-8 it returns them, and otherwise it converts from gb18030, which contains all of GBK. The unknown-charset fallback will call this routine too, since a charset ICU can't name tells us no more than a missing one.

The text stops at the first zero byte. I'll cut there before checking validity. Neither UTF-8 nor GB18030 uses a zero byte inside a multi-byte character, so trailing junk after a NUL can't push an otherwise good UTF-8 prefix into the GB18030 branch. If conversion fails it returns an empty string.

One test needs updating: "malformed UTF-8 replaced" used a bare "text/plain". That test now has to declare utf-8 explicitly, because undeclared bytes take the GB18030 path. The "unknown charset read as UTF-8" case should still pass, since its body is valid UTF-8. Random bytes fed to the catalogue parser should still give a parse failure, whichever source they come from.